When the MIDI output closes or is switched to another device, notes that were played through it (for example from OSC input) and never released keep sounding on the synthesiser until it is reset. Closing the port should end every note it left on, and only those.

Today MidiPorts::Close takes the lock and tears down thru and the handles, but nothing remembers which notes went out. A note-on sent through SendLocked with no matching note-off is simply abandoned when the port closes or moves to another device. I'll keep a per-channel record, sixteen 128-bit sets, updated inside SendLocked, since every send passes through there under the mutex. A note is recorded only after SendShort succeeds, so a message that was never sent leaves the record alone. A note-on with velocity 0 counts as a note-off. Close then sends a note-off with velocity 0 for each set bit before tearing down, and clears the record. I prefer this to "all notes off" controllers, which some synths ignore and which would also cut notes played by other sources.

The test needs to cover several cases. It should mix channels, include a velocity-0 note-on and an explicit note-off, use velocity 1, and add a controller message that must not be tracked. It should then close twice and check that only the notes still held get note-offs, in channel and note order, with nothing extra on the second Close.